The test sources for the music, sound, resource and locale tests are not formatted consistently. Some lines run past the column limit, some function bodies open their brace on a new line and others keep it on the same line, and there are stray blank lines. Bring the test code into line with the project's formatting style, with attached braces, wrapped long lines and no extra blank lines. Behaviour must not change. Uniform formatting keeps future diffs small and stops the formatter from flagging these files.

In the music test, three spots break the formatter's rules. In `SetUp`, the call that writes `track1.ogg` and `track2.ogg` passes `FileBytes(fs::path(VX_SAMPLE_DATA) / "data/music" / track)` on one line that runs past the column limit. The sink string built in `CaptureMusicTo` is a concatenation split at an odd place, and the formatter would break it differently. The lambda passed to `testsupport::LogOf` in the fade-out test spans three lines but fits on one continuation line. None of this is a bug. It only makes the file fail a format check and stand out against the rest of the suite.

I am not hand-editing for taste. I want the file to match exactly what the project's formatter produces, so the next run leaves it alone. That means the `WriteFile` call wraps its third argument aligned under the first. The sink string starts on its own continuation line, with `raw.string()` on a separate line after the `+`. The `LogOf` lambda collapses onto one line after the `=`. The string content, the environment variable set from it, and the expectations themselves stay identical.

The same pass has to cover the helper sources that go with this test. The `soundtest::WriteFile` declaration and definition need their parameters wrapped. The other test support files need their function braces attached and a stray blank line dropped. The locale test's lambdas need expanding. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.